The combined torsion-and-shear coefficient in the torsion check is wrong. With the shear box ticked, the first coefficient shows 1 divided by the interaction sum. That number is not a safety factor. With a shear of zero it reads 4.21, while the torsion alone reads 2.51, so ticking a zero shear makes the piece look safer than not ticking at all. The coefficient should instead be the load factor that, applied to both torsion and shear together, brings them onto the interaction curve. It must equal Tu1/Td when there is no shear, in both EHE editions.

Right now CoefTorsionCortante computes beta = 2(1 − he/b). It then returns 1 / ((Td/Tu1)^beta + (Vd/Vu1)^beta). That is the reciprocal of the interaction sum, and it is not a factor on the actions. For the test case, beta is 1.56 and the torsion term is 0.23744. With Vd = 0 it gives 4.21, but the torsion check on its own gives Tu1/Td = 2.51. The exponent was never undone. Every other coefficient in the suite is a multiplier on the loads, so this one is inconsistent, and it errs on the unsafe side.

The fix follows from what a load factor means. If both Td and Vd are scaled by k, the sum scales by k^beta. The curve is reached where k^beta · S = 1, so k = S^(−1/beta). With no shear this gives exactly Tu1/Td. I considered clamping the result or special-casing Vd = 0, but that would only hide the symptom. The closed form is correct for every Vd, so I'll change the function's return to pow(suma, −1/beta) and add a comment on why.

The direct test should cover three shears: Vd = 0 giving 2.5135, Vd = 16 giving 1.9905, and Vd = 30 giving 1.5296. For each case it should also check the defining property itself. Feeding 1.6·k and Vd·k back into the interaction sum must give 1 to within 1e-9. That pins down the meaning of k, not just the numbers. I'll rewrite the comment above these cases so it no longer gives the old 1/S reading as the answer, and instead notes why that reading was wrong.

Other tests depend on this value. The calculation test's C1 moves from 2.9268 to 1.9905, and its TxtRes1 text from "2,93" to "1,99". The form test for the combined case needs the same update. A form-level test should also sweep both EHE editions (1998 and 2008), covering unticked, ticked with 0, 160 and 300. It should confirm that ticking a zero shear reads 2,51, the same as the torsion alone, and that no edition takes another path.